The export tool can only write the scene after some keys as a glTF model. Nothing tells a user, or a script checking the program, which parts of the house the view actually shows and how much of the picture each one covers. We want the tool to be able to print the parts in view. It should also be able to write a picture that marks, for each pixel, which part it shows, with a key from numbers to part names. Then the view can be checked part by part without opening a renderer.

Right now run parses the export options and handles help and version. It then always opens the output as "a glTF model", builds the scene document from the presses and writes a GLB. Nothing here asks which part lands on which pixel. The part-map code already works out, for given presses and a width and height, the parts in view and a per-pixel map, so this file only needs to call it. The web build uses the same partsInView, and the command-line layer now accepts value-less flags and a shared picture-size parser. So the options probably carry parts and partMap flags along with width and height. That still needs a look in the export options.

Listing parts only prints, so it should skip output handling entirely. That makes me branch to listParts before describeOutput or openOutput. It prints one partLine per part and finishes standard output, just as help does. The command-line reader now returns early when command.printsOnly is set, so the options parser probably sets that for --parts and no output file is demanded. I should confirm that.

For the map I still want the normal output path: a checked file that is committed only on success. So I open it as "a PNG" when partMap is set and hand it to writePartMap. The map is one byte per pixel, and I have writePng for RGB. Putting the part number in the red channel, with green and blue zero, keeps the number readable straight from the image. Zero stays the sky, as the web comment says. A PNG write error and a commit error both go through die with the shown output name, like the model path. Because a number alone is meaningless, the report lists every scene part with its 1-based number, not just those in view. A script then reads any map the same way. After the list comes a line giving the map size and destination.

Edge cases: an empty view still writes a valid all-zero map and the full name list. Sizes are bounded by the options parser, not here. A test should check three things: that --parts writes nothing and needs no output path, that map pixel values match the printed numbering, and that a write failure leaves no partial file.